The snapshot tool frames a model by its width and height, but its camera sits a fixed distance in front and sees a limited depth, so a very deep model, such as a long ramp, loses its front or back. It should draw a model of any depth whole. To test this, the flat morph panel fixture needs a configurable depth, since today it is always one unit deep.

Today the flat MorphPanel is always one unit deep, with its near edge at z = 0.5 and its far edge at z = -0.5, so no fixture can show the depth problem. I'm adding a depth field to Options, defaulting to 1 so existing cases keep their shape. The writer takes half of it as the front and back offsets, so the panel stays centred on z = 0. The header comment changes from "one unit deep, back at z = -0.5" to "centred on z = 0", because the back edge now moves with depth. Depth only applies when height is 0 or less. Appending the field after weight keeps existing brace initialisers valid.

On the tool side, a model more than 5 units across moves the camera that far back from the box centre, and zFar grows to twice that distance. The test case is a 155-unit ramp lifted 20 units by its blend shape. It should pin down that both checkerboards show and that the model is centred and framed as before, with the near end at the bottom of the picture.